The rule that turns a respondent code into a file name lives inside the export code, so the new table import cannot reuse it. The import has to name files from codes too. Both paths should share one rule so that names agree and can never lead outside the folder.

Today cleanedCode sits in the exports source. It walks the code and puts "_" in place of any control character below 0x20 and any of / \ : * ? " < > |. It then rewrites ".." as "__", so a name made only of dots cannot climb out of the folder. proposedName builds folder/prefix+cleaned+extension. The new sheet import writes files named from codes as well. Copying the loop would let the two rules drift apart, so I move the function into its own FileNames unit and call FileNames::cleanedCode from proposedName.

Existing callers of the exports-level cleanedCode should keep compiling, so the header keeps that name as an inline forwarder and includes FileNames.h. The behaviour must not change. A test should pin it down: "a/b:c" becomes "a_b_c", "..." becomes "__.", a control character becomes "_", and the export name and the import name come out the same for one code.